When another program writes to the page during the instant the tool renames its replacement into place, the tool only warns that the change may be lost, and the change is then gone. A run that ends with status 0 should keep both that change and the new entry. Any other status should leave the change in place.

The HostileRuns test AChangeMadeDuringTheRenameIsAWarning holds the rename under strace with a delay of 1500000 on rename, renameat and renameat2. It waits for the scratch file, sleeps 500ms, and appends to the page. It then expects exit status 0, the warning "cursor.hta was changed by another program while it was being replaced; that change may be lost", and a page equal to newPage(). So it pins exactly the loss I want to remove. Once the commit step checks what was swapped out and re-reads a changed page, that test's final assertion is wrong. The warning probably disappears too, so I am deleting the test rather than patching it.

The replacement coverage has to be stronger than one timed append. I want a separate suite that waits until the strace log shows the held call has actually been entered, instead of relying on a fixed sleep. It should make several kinds of change there: appends, and probably changes to mode, owner and extended attributes, or moving the page away. It should then assert the rule as a whole. Status 0 means the page holds both the change and the new entry. Any other status leaves the change untouched. A page that was moved away never reappears under its old name.